The property-write tests for the MintVault service object only exercise one state each. The read-only refusal is checked after a claim and nowhere else. String writes are checked in Opened and Claimed only. FreezeEvents checks the stored value but not the trace lines it writes. The tests also never preset ResultCode and ResultCodeExtended, so a setter that leaves stale values in place would still pass. The refusal paths should be pinned in every state they apply to, including the unknown-index default. This matters so that state-dependent regressions in the setters get caught.

Right now `EveryReadOnlyNumberPropertyRefusesAWriteAfterTheClaim` drives to SOStateClaimed once and loops over `kNumbers`. For each row it checks the 106/2 result, the entry line, and the row's refusal line, plus an unknown index 99 at the end. Nothing shows the refusal holds in Enabled, ReceiptMoneyWait, FixDeposit or Error. Those are exactly the states where other code paths run, so a setter that branches on state could slip through. `SetPropertyStringIsRefusedForEveryIndex` checks one write while Opened (103/3, entry line only), then claims and walks `kStrings`. The name of the read test also suggests "any state", but it only ever reads a fresh object. I'll rename it to say that.

For the number refusals I'll loop over the claimed-or-later states. For each one I call `device_test::ResetClassWideState()` and then `DriveTo(state)`, because soState and related flags are class-wide and would otherwise leak from the previous iteration. The unknown-index check moves inside the loop too. Afterwards I assert that soState is unchanged and that no device calls were made, since a refused write must not touch the hardware or the state machine.

Before each refusal I call `SetResult(55, 66)`. Without that, a setter that forgot to write ResultCode could pass by inheriting 106/2 from the previous row. The trace for each iteration has to name both the row and the state, via `SO::GetSOStateName`, or a failure in one state would be unreadable. The ResultCode and ResultCodeExtended rows keep their exemption from the "value unchanged after before+5" check, because presetting and refusing rewrites them.

For strings I'll iterate over every state in `methods_test::kAllStates`. Each state gets every string row plus one index (2) that is in neither table, represented as a null row pointer. I'd rather add one extra pass than keep a separate block. The expectation splits on `state >= SOStateClaimed`. Claimed or later expects 106/2 and the row's refusal, or the default refusal text for the unknown index. Before the claim it expects 103/3 and nothing beyond the entry line. That relies on the enum ordering placing the claimed states above Opened, which the lifecycle test already assumes. The default refusal text appears twice now, so I'll hoist it into a constant. For known rows the backing field must still equal its earlier value. The null-BSTR write at the end keeps running in whatever state the loop leaves behind, which is a claimed one, so it still expects 106/2.

`FreezeEventsIsStoredAsItComes` should pin the full line sequence for setting 5: the entry line, the PIDX_FreezeEvents line and "set to = 5". It should also check that ResultCodeExtended is cleared from the preset 66. Releasing to 0 may deliver queued events in between, so there I only fix the first two lines and the last. I use `ASSERT_GE` on the size so indexing stays in bounds.

Other test files are tightening to exact line lists in the same spirit, for lifecycle setters, aliases and deposit endings. This file only needs its own expectations. The exact refusal strings for each row stay in `kNumbers` and `kStrings` as they are.